The profile charts in the results window only ever draw their own series, such as speed or altitude. Tracks often also record heart rate, cadence, power or temperature, and there is no way to see any of those along the route. A chart should be able to draw one of the track's sensors in place of its own series, chosen from its context menu. The axis should show the sensor's name and unit. A sensor chosen once should stay chosen for other tracks that have it, and tracks without it should show the chart's own series.

Today ProfileChartWidget keeps one vector of row values, values_, and draws it. The read-outs come from rowValue, and the mean line comes from setMeanLine, which stores an optional value in the units of the value axis. The widget already holds a PointTable pointer for the read-outs, and that table has sensor columns: has(sensor) and value(sensor, index). So the data is available, but the chart has no notion of drawing anything other than values_. It also does not remember the name it was created with, which it would need to list that name as a choice alongside the sensors.

I'll store the constructor's seriesName_ and add an offersSensors_ flag, because not every chart should offer sensors. I'll also keep chosenSensor_ as an optional Sensor. The tempting alternative is to overwrite values_ with the sensor data when one is picked. I won't do that. values_ belongs to the caller, and the rows must keep their values so the chart can fall back to them. Instead, a private drawnValues() returns values_ or a scratch sensorValues_ filled in row order, with NaN where a point lacks a reading. rebuildSeries and the axis code should read from drawnValues() rather than values_. Part of that rebuilding code still needs checking.

The choice is kept as a sensor, not tied to a track. shownSensor() checks whether the current point table has that sensor and returns nothing if it does not. So a track without the sensor shows the rows, and the next track that has it shows the sensor again, without ever resetting the choice. The mean line works the same way. It is computed from the rows, so shownMeanLine() hides it while a sensor is drawn, and meanLineShown and meanLineValue should follow that. Edge cases are a null point table, a row below 1 in shownValue, and points missing a reading, which must give NaN rather than zero. seriesChoices lists only the chart's own name unless sensors are offered and the table has some. showSeries rejects any name not in that list.

Outside this header, the chart menu in result sharing needs a checkable group listing the choices, but only when there are at least two. valueAxisTitle supplies text such as "Pulso (ppm)" for the axis. The points CSV export gains sensor columns, which is a separate piece of the same feature.

Tests should cover the following. seriesChoices starts with the chart's own name and lists only the sensors present. showSeries returns false for unknown names. shownValue returns NaN for missing readings. Switching to a table without the chosen sensor falls back to the rows, and switching back restores the sensor. The mean line hides while a sensor is drawn and returns afterwards. valueAxisTitle is empty for the rows.